The comparison window has gaps when checking a real paycheck against the computed receipt. A code this program does not compute, such as union dues (560), is rejected as "not a code of the receipt". The teacher then cannot enter it, and the net pay looks wrong. Typing the official receipt requires the mouse. The printed claim names the net-pay line loosely. When amounts disagree, nothing suggests why. I want three things. Such codes should be accepted and shown as not computed here. The boxes should be filled in receipt order with Tab, Enter and Shift+Tab. A "¿Por qué no coincide?" action should propose a likely cause, such as a wrong seniority bracket. That cause should be carried into the one-page claim.

Today the comparison test types "999" into the new-code box and expects the notice that it is not a receipt code. That notice is right for a key that is not a number at all, but it also fires for real receipt codes the calculator simply does not produce. Union dues under 560 are the case in point: they appear on the paycheck and come out of the net pay, so refusing them leaves the líquido impossible to reconcile. I want the test to keep the rejection for a word like "gremio" and to accept 560 as a line of its own. That line's concept column should read "no calculada aquí" and its status "No calculada aquí", rather than "No coincide". The notice count must stay at one after adding 560.

The totals have to carry that line. If the teacher types 50 for 560 and 3.207,02 as líquido, the líquido row must read "Coincide". The background shows the comparison's totals for that input, with a calculado of 3207.0219 for líquido, which is 3257.0219 less 50. So the uncomputed amount is subtracted from the expected net rather than treated as a disagreement. The row-level flag for this is probably the calculable field the core layer now reports.

For the claim PDF, the drawing code currently lists only lines that were compared and do not coincide. When no line disagrees, it falls back to saying the totals differ. I am reshaping it so that only what disagrees is claimed: lines first, then totals. Lines not computed here are named apart, with their amount paid. In the test that means the net-pay entry reads "Diferencia en el líquido a pagar". For the short case, "Total Haberes" and "Total descuentos" must not appear when they agree, alongside the existing check that "Asign. de la categoría" is absent. The one-page check stays.

Keyboard entry gets its own test. When the window opens, focus must sit on box 001. I type a whole receipt, alternating Tab and Return so both keys are exercised. Then I check every box holds what was typed, in receipt order through haberes, descuentos and líquido. After the last box, focus should land on the "porque" button, since that is the natural next question. Shift+Tab from 010 must return to 001. The test relies on the focus chain, not on widget coordinates.

The "¿Por qué no coincide?" test uses the example data paid as though seniority were two to five years. The first candidate in the list must start with the sentence about «Entre 2 y 5 años» (15 %) versus «Entre 5 y 7 años» (30 %). It must name the lines it explains: 010, 188, 502 and Liquido a pagar. The candidate's receipt table should show, for 010, $ 796,6616 computed, $ 398,3308 with the cause and $ 398,33 paid. Four-decimal display matters here so the numbers are unambiguous. The líquido is typed as "$ 2.911,79", the way it is printed, which the core already accepts.

Finally, the saved claim must include "Causa probable:" followed by the candidate, the "Con la causa" column, both 010 amounts and the net-pay line. It must still fit on one page. That test skips when pdftotext is missing, as the other PDF test does. I need QListWidget for the candidate list. The screenshot program also gets a matching step, so the window and claim can be inspected by eye.